The track is always drawn in one designed colour, so there is no way to see how a value such as speed or elevation changes along it. Users want to colour the track by a chosen quantity, with a scale bar showing what the colours mean, in both the 2D chart and the 3D view.

CDrawTools now builds a fixed palette of kPens pens and kBrushes brushes in its constructor, plus the title fonts. A coloured track needs a run of graded colours: a sequential scale and a diverging one, each with kRampSteps steps. The plot will draw the smoothed series, the 3D track and a small colour bar from these, and that happens on every repaint. So the pens and brushes should be created once here, next to the existing palette, rather than built and destroyed per draw. I take each step's colour from CTrackColours::StepColour, so the chart and the bar use the same colours.

For each scale and step I create a 2-wide solid pen and a solid brush of the same colour. I also fill pointer arrays, as the existing m_pPen and m_pBrush slots do, so callers pass pointers the same way. Index 1 means diverging. A test should check that every ramp slot is non-null and matches StepColour.